The test worlds that stage a mission each build the level's hero by hand, with the same steps copied in each place. These copies can drift apart. The test setup should build the hero one way, so every world gets the same hero.

Right now ScriptWorld's constructor builds the hero itself. It creates a CActorHero, gives it the hero actor type and id 0, and installs it as the single entry of the level's hero actor list, which the level later frees along with the mission. It then runs Init and Load with the hero object id, fills the health to its maximum, sets animation 1 in anim mode, and calls SetHero. CheckpointWorld repeats every one of those steps. Any fix to hero setup has to be made twice, or the two worlds quietly diverge.

I'll move this sequence into a shared helper in a new LevelHero header. It takes the level and returns the hero, or null when Init or Load fails. Both constructors then assign the result and return early on null. That keeps the current behaviour, where m_ok stays false and PlaceHero never runs. One edge case needs care: on failure the hero is already owned by the level's actor list, so the helper must keep that ownership order intact to avoid a double free. A test should check that a staged world's hero is the level's hero, sits at index 0 of the hero list, and starts at full health.